The code across the project does not follow a single formatting style. Some long expressions run past the line limit, other lines break in odd places, and some spots have stray blank lines. Bring the whole tree to one consistent, formatter-clean layout. The aim is to keep future diffs free of formatting noise, with no change in behaviour.

In RigPeer::answerFor, the HRD branch builds its final reply as one hrdFrame call with the refuse ternary wrapped onto a continuation line. That continuation is aligned by hand, not the way the formatter would break it. Above the namespace there is also a doubled blank line after the socket include. Neither affects what the peer answers. A refusal still yields "Unknown command", and otherwise the reply is m_answer or "OK". These spots just disagree with how the formatter lays things out, so running it over the tree touches them.

I plan to let the formatter decide the layout everywhere and not hand-tune this one call. For this call that means the ternary starts on its own line under hrdFrame, with the colon branch aligned beneath the question mark. The tests, the fuzz harness and the window tests get the same treatment. For example, long QTest::newRow chains and initializer lists get rewrapped. No test needs to change in meaning. The existing suites should pass unchanged, which confirms the edit is whitespace only.